Several COM property getters still spell out the out-parameter boilerplate by hand: check the pointer for null, return E_POINTER, assign, return S_OK. Text getters also call AllocBstr directly. Other getters in the same classes already do this through the shared helpers. The hand-written copies are noisy, and they can drift in how null is treated or how strings are allocated. I want every simple getter to follow the single shared out-parameter convention, with no change in behaviour.

In this file, FilterObject::get_IsDatabase, BrowseObject::get_BaseName and BrowseDialog::get_ReplaceExisting still check the out pointer by hand, assign through it and return S_OK. Neighbouring getters such as get_Suffix, get_Name and get_FullName already go through OutText. The same inline pattern shows up in the cursor and table classes, the raster property mixin and the session layer, where siblings already call Out or OutText. So the helpers exist and simply are not used everywhere. I route the VARIANT_BOOL getters through Out and the BSTR getter through OutText, keeping the computed value expression exactly as it is.

The obvious alternative is to leave these as they are, since they work. But the two styles sitting side by side invite a later edit that forgets the null check or allocates the BSTR differently. I assume OutText returns E_POINTER on null and hands back a BSTR allocated the same way AllocBstr does; that needs a quick check in the helper before I rely on it, because get_BaseName otherwise changes behaviour. One subtle point: the null check now happens after the value is computed, not before. For get_BaseName that means the path conversion runs even when the pointer is null. It is harmless but worth knowing. Tests should pin down that a null out pointer still yields E_POINTER, and that the base name and both booleans come back unchanged for a known path and state.